The CSV export test sets up its two result grids by hand. It sizes each grid and writes its speed and altitude headers in a loop that other table tests likely repeat. It also checks the staleness comments for a "one change" case that adds nothing beyond the "current" and "every change" cases. Trim these tests so the grid setup reads as one plain statement of the speeds and altitudes, and drop the redundant case. What they verify should not change.

Today TwoByTwo loops over both grids. For each it calls SetRows(3) and SetCols(3), writes " 300" and "600 " along row 0, and writes " 0 ft" and "40000 ft" down column 0, before it paints the individual cells. The table layout tests are moving their shared helpers into a support header under the performance tests. I'll include that header here and replace the loop with a call to test::LayOut, passing the speed headers, the altitude headers and the two grids. The stray leading and trailing spaces matter, because the export has to quote or trim them correctly. So the helper must write the texts verbatim and size the grid to one more row and column than the header counts, which gives 3 by 3 here. I still need to check that LayOut does exactly that and nothing more, such as setting column widths or alignment that the export might pick up. I'll also add a short file comment saying what the export covers.

In the comments test, the "one change" case with only modeChanged set mostly re-checks one wording of the out-of-date comment. The Computation test already pins which flag each kind of edit raises. Meanwhile "current" and "every change" cover both ends of the comment. I'll drop that case and keep the rest of the table. The remaining cases should still pin the "current" text and the second-grid description for each mode.